Several test suites build the same data table, one row per kind of write named after that kind. Each suite copies the column setup and the list of kinds by hand. Those copies can drift apart, for example when a new kind is added. I want one shared way to produce those rows. It should default to every kind and also accept a chosen subset.

Today the fault-injection test, the read-only database test and the long-lock test each write their own _data function. Each one calls QTest::addColumn<Kind>("kind"), then loops over a hand-written list of kinds and calls QTest::newRow(Operations::name(kind)) for each. Two of them list all six kinds. The lock test lists only NewSlip, UpdatedSlip, DeletedSlip and NewAccount. Those copied lists are why a new kind could be covered in one suite and forgotten in another.

I'll add an inline helper, addRows, to the Operations header next to name(). It takes a std::initializer_list<Kind> and defaults to all six kinds, so the common case stays a one-line call and the lock test can still pass its own subset. Defaulting the parameter is simpler than having two functions. The column name stays "kind", so every QFETCH(Kind, kind) keeps working unchanged. The header probably needs <initializer_list> and the QTest headers available. Row names still come from name(kind), so running a single row by name should behave exactly as before.